The transposition table only recognises a position when exactly the same cards remain. Positions that differ only in which cards have already been played, while the remaining cards keep the same order and holders in each suit, are solved again from scratch. They should share one entry, and the stored best move should still name the right card in each of them. The goal is fewer repeated searches on large deals.

Right now Search::key() builds the key from left() and the two holder planes, m_hand[1]|m_hand[3] and m_hand[2]|m_hand[3], plus m_leader. Every entry is therefore tied to absolute card bits. If a 2 went earlier instead of a 3, the position plays the same but gets a different key. The best move is also stored as an absolute bit. I want the key to describe each suit by who holds its remaining cards, from the top down, at two bits per card. Each suit's length also goes in, four bits per suit, because holder code zero would otherwise look the same as an empty slot. Those lengths only fit if no suit ever has more than fifteen cards left, and I still need to confirm that.

The best move is then stored as suit*16 plus its place from the top among the remaining cards of that suit. It is mapped back to a bit when it is read, and -1 means there is no card. The Entry fields become a, b, c to match the new key, and store() fills them from the key.

The hash in bucketOf has to change with the key. The packed sequences fill high bits first and leave short suits' low bits at zero. The old XOR of products, folded once with h >> 29 and masked with m_mask, read only the low bits, and those depend only on the bits of each input below 29 plus the mask width. So I chain the multiplies through a, b, c and the leader, and take the top bits with m_shift = 64 - countr_zero(buckets). The bucket clamp keeps the shift at or below 60, never 64.

Tests should check that two positions with different played cards but the same relative layout find the same entry. They should check that the stored best card comes back as a legal card in each position, and that bucket indices stay within range.